Property rules, both the global [PropRules] and the per-library [PropRules<N>Lib], can only be changed today by editing the settings file by hand. Users want to edit them from the application, for the current library and for the defaults, and have the edits saved back to the settings file. Clearing a library's rules should make that library fall back to the defaults, and clearing the defaults should fall back to the built-in rules.

Right now the settings class reads the rule sections, but the only writers are SaveLibrary, which writes [Library<n>] and replaces [Languages<n>Lib] while leaving [PropRules<n>Lib] alone, and SaveLastLib. The header comment still calls both rule sections hand-edited. The main window is getting menu entries that open a rules editor for the current library or for the defaults, so it needs one call that replaces a rules section. I plan a single SavePropRules(n, rules), where n = 0 means the global [PropRules]. That matches how the window chooses between library scope and defaults, and it saves me a second method. Rule lines are free-form and are not key=value, so WriteString is no use here. The ini layer needs a new WriteSectionLines that replaces the section in place.

The edge cases are in that ini helper. The section should keep its position, or go at the end when it is new. Repeated sections of the same name, in any letter case, go away. Trailing blank lines stay below the new content. An empty list removes the section entirely, and that removal is what produces the fallback. A rule that contains a line break must not be able to create a new section header. The tests should pin down each of these cases. I also need to drop "hand-edited" from the two rule sections in the header comment, and keep it for IgnoredChecks.